PlanAxis indexes its steps vector with a signed 64-bit loop counter, repeating the indexing expression in four assignments. That triggers sign-conversion warnings and makes the assignment lines noisy. The loop should build warning-free under stricter flags, with clearer assignments and exactly the same scaling plan as today.

PlanAxis walks output pixels with an int64_t counter i up to placed. In each pass it writes one ScaleStep into (*steps)[i], either as a plain nearest-source index when scaling is not PLATFORM_SCALING_FILL, or as first, first + 1, or first plus a weight when filling. The vector subscript takes a std::size_t, so each of the four writes converts a signed int64_t implicitly. Under sign-conversion warnings that is four diagnostics, and the repeated expression clutters the branches.

I'll bind a reference, step, to (*steps)[static_cast<std::size_t>(i)] once at the top of the loop body and assign through it in every branch. The cast is a single explicit point where the conversion happens. Since i starts at 0 and only goes up, its value is always non-negative. Changing i to an unsigned type would instead spread casts into the arithmetic on 2 * i + 1 and near, which mixes with signed values. The reference stays valid because nothing resizes steps inside the loop. The caller probably already sizes steps to at least placed, but that is worth checking. A test should confirm that the output steps are identical for the fill and non-fill modes, including the weight cases of 0 and 256.